Saving a disk image gets slow when the used sectors are scattered. Today the drain hands the sink one call per run of consecutive in-memory records. Source data comes in separate staged chunks. An image whose used sectors alternate between memory and source, or are fragmented, turns into a flood of tiny writes. The image writer only copes because it sets up its own large stream buffer. I want the drain itself to give the sink large pieces of records of a known, bounded size, whatever mix of sectors it meets. Writers should then not need their own buffering.

Right now the drain walks each window in ascending order. Consecutive in-memory records go straight to the sink as a span pointing into the window, with no copy; this is what the class comment means by handing whole runs to the file without copying. Records whose data still sits in a source file go through drainSourceRun. It sizes staging_ to max(1, 1 MiB / recordBytes_) records, fills it from one or more source runs, and calls the sink itself. So every switch between in-memory and source sectors, and every gap in the used marks, ends a sink call. With scattered sectors that means many small writes, and ImgSave covers for it with its own 1 MiB buffer set through pubsetbuf.

I plan to put every record through one staging buffer of a fixed size, a new kStagingBytes of 1 MiB, and flush it to the sink only when it is full or the drain ends. drainSourceRun becomes stageSourceRun. It no longer calls the sink; it copies as many records of the current source run as fit behind the staged count and advances index and staged. Its limit comes from staging_.size() / recordBytes_, so the caller must size staging_ to hold at least one record, even when a record exceeds kStagingBytes, as the old max(1, …) ensured. In-memory records now get copied too. I accept that cost because it replaces a write per run. Once pieces arrive about 1 MiB at a time, the stream buffer in ImgSave does nothing useful, so it goes. The header comments on the class, on the drain and on staging_ need rewording to match.

Used marks are cleared as records are staged. I still need to check what the failure path leaves behind when the sink rejects a piece. A test should drain a window with used sectors alternating between memory and source, plus gaps. It should check that every sink call is at most kStagingBytes and a whole number of records, that the counts add up to the records value, that order and sector numbers are kept, and that short last sectors are zero-padded.